The template naming dialog falls short in three ways. Its field list comes from one plain row, often the first, so a text file at the top hides the camera or trace fields that other files offer. Clicking a row in the preview does not show that file's fields. The preview only ever covers the first few rows and cannot be scrolled through a long list. As a template grows key by key, the preview and the final names must each match a fresh evaluation of that template. Users pick fields from this list, so they need to see the ones that matter.

Today the dialog picks its field row with shownRow(list_) inside listFields, clears lvFields_ and fills it from that one row. The "字段（双击插入模板）" group keeps a fixed title, so nothing says which file the fields belong to. If the chosen row is a notes.txt with only name-like fields, the user never sees model or sample, even though a photo or an ABIF trace further down has them. The preview tree lvPreview_ has no handler for clicks and does nothing when it is scrolled. It names a fixed first batch of rows and stops there.

I want the dialog to remember the row its fields come from in a fieldRow_ member, starting at shownRow. Two paths then change it. The first, showFieldsOfRichestAmong, looks at a set of candidate rows, the ones the user can actually see, and keeps the row whose namer_.everyField(row) is largest. The second, showFieldsOf, runs when a preview row is clicked. Row numbers are the preview index plus one, because the list's row 0 is the header. I prefer taking the richest row among those in view over scanning the whole list. Reading fields means opening each file, and doing that for every file on every refresh would be too slow on large lists. Both paths ignore rows outside 1 to RowCount−1, and a click on the row already shown is a no-op, which avoids rebuilding the field list for nothing. The group title should then name the file, so the field group needs to be kept as fieldGroup_ and given a new title on each listFields.

For the preview, naming the whole list at every keystroke is the obvious fix but the wrong one, for the same cost reason. Instead, previewMore listens to the vertical scroll bar. When the value reaches maximum and previewRows_ is still short of RowCount−1, it adds one more batch of previewRowsAtFirst rows and calls updatePreview again. Scrolling to the end repeatedly should therefore walk through the whole list, a batch at a time.

There is a correctness worry too. As the template grows from {taken} to {taken}_{model}, or from {name} to a picture field, the fields read for one template must not be reused for another. The preview at each step has to equal what a fresh TemplateNamer over the same list would produce. I can't be sure where staleness would creep in, probably in whatever caches fields per row, so I'll pin it down by behaviour rather than by guessing at internals.

The tests go in the template dialog's test file. The first is data-driven over picture, trace and mixed cases on two JPEGs and an .ab1. After each key, whenever the braces balance, it compares the preview's base names against a fresh namer over the first NamePreview::rows rows, with "（" placeholders read as empty. After OK it checks the written names against a fresh run over the whole list and insists they are not all empty. The second shows the main window with notes.txt, p.jpg and run_01.ab1. It asserts the field row is not 1 and that model or sample is listed. It then clicks the third preview row and expects row 3, sample "pUC19" and a group title starting with run_01.ab1. Finally it clicks the second row and expects model "Test Camera".

The third test fills 250 empty files and types {name}_x. It checks that the preview starts with previewRowsAtFirst items, then drives the scroll bar to its maximum three times, processing events so the view lays the new items out. After that it expects 250 items, the last being f249.t → f249_x.t. The test needs posixfilesystem.h, QFileInfo, QGroupBox and QScrollBar, and the dialog needs to expose fieldRow() and previewRowsAtFirst.